Splitting a block of text into records is slower than it should be. Lines are short, typically a few dozen characters, and finding each line feed costs more than the scan itself should. Record splitting should run faster, and it must give the same records and line numbers as it does today.

The loop in RecordFeed walks c.text as a string_view. For each line it calls rest.find('\n'), takes the substring up to that point, and calls remove_prefix(end + 1). Then it parses a record and numbers it from c.first_line. The code relies on every line ending in a line feed. If one did not, find would return npos and end + 1 would wrap to zero. For lines a few dozen characters long, the cost of each find call is probably most of the work. A plain memchr call has the same problem.

I will add an inline helper to the line-source header. It compares sixteen bytes at a time with SSE2 when that is available, and it falls back to memchr for the tail and on targets without SSE2. The loop becomes a pair of raw pointers that stops when p reaches e. The helper can return nullptr, so the invariant that every line ends in a line feed still has to hold. I will state it in a comment. Tests should pin down identical records and line numbers for lines that are shorter than, exactly, and longer than sixteen bytes, for a line feed at a 16-byte boundary, and for empty lines.